The synchronous URL request helper accepts a response body of any size. A caller that fetches untrusted or unbounded content, such as map tiles from a third-party server, cannot say "give up if this is bigger than N bytes." A misbehaving server can make us read a huge body into memory before we look at it. Callers should be able to set an upper limit on body size. When a response goes over it, the transfer should fail with a distinct "data length exceeds maximum" URL error instead of returning the data.

Today sendSynchronousRequest runs a local event loop until the reply finishes or the idle timer fires. Then it calls readAll on the reply whenever there was no transport failure. Nothing bounds the size. The idle timer only catches stalls, not volume, so a steady stream of bytes runs to completion. Since URLRequest has no notion of a cap, the fix begins there: a maximumBodyLength field where negative means no cap and zero or more is a limit. I also need a URLErrorDataLengthExceedsMaximum code in the error enum so callers can tell this apart from a timeout or lost connection.

Checking the size once at the end would still buffer the whole thing, which defeats the purpose. So while the loop runs I hook downloadProgress. If either the bytes received so far or the announced total exceeds the cap, I set a tooLong flag and abort the reply. That stops early when the server advertises its length, and otherwise partway through. The flag lives on the stack and the lambda is tied to the reply. Small bodies can finish before any progress signal fires, so after the loop I also compare bytesAvailable against the cap. Comparisons are strict, so a body of exactly the cap passes. I fold tooLong into the failure condition and report it with its own message, ahead of the generic error path. Otherwise the abort's error string would leak through as an ordinary cancellation.

The map tile request code will set this field. Tests should cover a body under the cap, one exactly at the cap, and one over it. They should also check the new error code and that the default of -1 leaves behavior unchanged.